The machine command line gives up waiting for a running machine's answer after a fixed limit. Slow operations, or a machine under load, get reported as not answering even when they would finish. Users need a `--timeout` option, in seconds, to set how long the tool waits.

Today every request the commands make, whether through Ask and SendMachineCommand or through DriverClient::open for volume changes, waits a fixed kMachineAnswerLimit. Nothing on the command line can change that. I'll add a top-level `--timeout` option in seconds, as a double so fractions work. Its default comes from kMachineAnswerLimit, so leaving the flag off keeps today's behaviour. CLI::Range(1.0, 3600.0) rejects nonsense values before parsing succeeds.

After CLI11_PARSE I'll convert the seconds to milliseconds and hand them to SetMachineAnswerLimit. That stores the value in a file-level variable inside the commands module, which both Ask and SetVolume read. A setter is simpler than threading a new parameter through every Run* command signature. SendMachineCommand and DriverClient::open need to accept the limit; the other commands probably reach Ask already, but I still need to check that each one does. Tests should check three things: the default equals kMachineAnswerLimit, values outside 1–3600 are refused, and a fractional value like 1.5 becomes 1500 ms.